The tests for setting keys and for crash consistency overlap. One test shows that a key without a line is stored and counted once. Another shows that a rewrite leaves its file at mode 0644 and restores the caller's umask. Both drive the same kind of call from the same starting files. The crash suite also has a separate test that pins exact per-kind point counts for one case, so it breaks whenever a fixture file gains a line. I want fewer, denser tests that keep every guarantee, and I want coverage of every kind of kill point checked across all crash cases without hard-coded line counts.

Today `KeyWithoutLineIsStoredAndCountedOnce` sets `handlers.traceFile.filePermission` twice. Both calls return `ORVCFG_KEY_NOT_FOUND`. The test then checks the stored value, that `propertyCount()` is 15, and the main file after a `custom.key` write. Separately, `RewritesRunUnderNoMaskAndLeaveTheFilesAt0644` chmods both files to 0600 and sets umask 027. It writes `trace_level` and then a missing key `no.such.line`, and checks the modes and the restored umask. The key-without-line path already goes through a rewrite of the properties file, so the second test's missing-key write adds nothing the first could not prove if it ran under the same mask and modes.

I fold them into one test, `KeyWithoutLineIsStoredAndItsRewriteStillLeavesMode0644`. Under the 0600 files and umask 027 it does the two `filePermission` writes and checks the stored value and the count of 15. Then it checks that the properties file is back at 0644. Next it writes `trace_level` to MID and confirms that `umask(old)` returns 027, so the mask was restored, and that the trace file is at 0644. Last, it compares the main file against `withValue(MAIN, "trace_level", "MID")`. That drops `custom.key` and the separate `no.such.line` call. I keep the comment that trace-library keys go to the main file like any other key, because that is the non-obvious part. The header comment also has to say that a key without a line is stored and counted once. One edge I have to watch is ordering. The properties mode check must come after the missing-key writes and before `trace_level`. Otherwise a later successful rewrite could mask a failure to restore the mode on the not-found path.

For crash consistency, `ChangeOfATraceKeyPassesEveryKindOfPoint` hard-codes `13 + 16` line points and other per-kind counts for `CRASH_CASES[1]`. That is brittle, and it covers only one case. Inside the main kill loop I instead collect every `FaultPoint` from `pointsOf(c)` into a `std::set` and require five distinct kinds at the end. That needs `<set>`. It also makes `EXPECT_GT(killPoints, 0)` redundant, so I drop it. I keep the comment that lists the five steps next to the new assertion.

The tests should still pin down these things. Not-found writes store the value once. The rewrite resets mode to 0644 even when it returns an error. The caller's umask comes back unchanged. The main file ends with exactly the one changed line. The kill loop also still has to reach all five kinds of point.